A call that passes every argument by position is bound directly, even when the signature has keyword-only parameters. Such a call should be rejected with the same clear binding error other mis-bound calls get. Otherwise a keyword-only argument is silently accepted positionally, against the declared signature.

Today bind_call skips bind_arguments whenever kwnames is null and nargs equals the number of targets. It then binds the positional array in place. This fast path follows CPython's own parsers, but it assumes every parameter may be given by position. If the CallSignature declares some parameters keyword-only, a call that supplies all of them positionally passes the count check and gets bound. It should be an error. bind_arguments already knows how to word that error.

I keep the fast path and add a third condition to it: signature.positional_count() must not be less than count. This sends such calls through bind_arguments, so I don't duplicate its error wording here. I also update the comment above bind_call to state the assumption. A test should call a function with a keyword-only parameter using all-positional arguments and expect bind_arguments' error. All-positional calls to fully positional signatures should still bind as before.